Other code needs the full list of US state and territory names with their two-letter codes, for example to match typed places against corpus place fields. Right now only the name-to-code lookup for a single name is exposed. Callers should be able to read the whole table without copying it.

Today the header exposes state_code, which upper-cases and trims its input. It keeps a two-character input as the code and otherwise looks the name up in a STATE_CODES table that stays private to the implementation file. That is enough to turn one name into a code. It is not enough for code that has to scan text for any state name, such as the new whole-word matching of typed places. Copying the table elsewhere would let the two lists drift apart.

So I will add us_state_names, returning a std::span of const pairs of string_views over STATE_CODES. It is read-only, costs no allocation, and the header needs only to include <span>. STATE_CODES has to be a contiguous container of such pairs with static storage so the span stays valid, and I should confirm that. A test should check that the span is non-empty, holds ("WEST VIRGINIA", "WV"), and that every listed name maps back to its code through state_code.